Looking up the identification code of an update pack loads the whole pack file into memory and splits it into a vector of lines before scanning for one short value. On large packs this costs far more memory than the lookup needs, and it works against the rest of the pack handling, which is moving to reading files as streams. The lookup should read the file line by line, stop as soon as the id is complete, and return exactly the same id as today, including an empty result for an unreadable file or a pack without an id.

Today `getIdentificationCode` calls `ReadPackTextLines`, which captures the whole file with `TOSSpecific::CaptureFileLoader`, splits it with `SplitPackTextLines`, and returns nothing if a `TZPKException` is raised. `ScanUpdateId` then walks the vector. It tracks whether it is inside an `ORXTAM_SystemUpdateElement` instance and inside the `identificationCode` property. At the first `<VALUE>` in that context, it joins the following lines until one contains `</VALUE>`, takes the text between the tags and trims it. Everything after the first value is still walked but ignored, and the whole text is held the entire time.

`ForEachPackTextLine` already visits a file line by line and lets the visitor stop early, so the scanning logic has to become something that can be fed one line at a time. I am turning the loop into a small state machine, `UpdateIdScanner`, whose state is the element flag, the property flag, an open-value flag, a found flag and the value text. Its `feed` returns false once the value is closed, and its `id()` does the extraction and trimming. `ScanUpdateId` becomes a thin loop over that scanner, so the vector form and the streaming form cannot drift apart. I am not writing a second, streaming-only copy of the scan, because the multi-line value rule is easy to get subtly different. Once `getIdentificationCode` no longer uses `ReadPackTextLines`, it has no caller there. I am removing it and the `<optional>` include from the header, but I still need to check that nothing else in the project calls it.

The edge cases have to match the old scan. If `<VALUE>` and `</VALUE>` are on one line, the value is complete at once. A value that is never closed ran to the end of the input before, so `id()` must also return what has been gathered when the value is still open at the end. If no value is found, the result is "". The element and property tests still run on the same line before the `<VALUE>` test, so a one-line instance keeps working. Only the first matching value counts. I also need to confirm that `ForEachPackTextLine` returns true when the visitor stops it early, and false only on a read failure. Otherwise `getIdentificationCode` would throw away every id it finds.

Lines longer than `kMaxPackTextLine` are cut by `ForEachPackTextLine`, whereas the old path kept whole lines. Real pack text is not expected to come near that limit, but it is a small behavioural difference worth knowing about.

Tests should feed the same inputs through `ScanUpdateId` and through the scanner one line at a time. They should cover an id on one line, an id whose value spans several lines, an unclosed value, surrounding whitespace, a value outside the element or outside the property, and two elements. They should check that `feed` returns false right after `</VALUE>` and stays false afterwards, and that an unreadable path gives "".